In the list editor a list or an exercise cannot be renamed, and exercises cannot be moved to change the order the game plays them in. Today the only way is to delete and re-add them, which loses their files and text. Renaming a list must never leave two copies or lose the old one when something fails, and it must refuse a name another list already has. Also, when an exercise's colour is not in the palette, the colour arrows step from the last palette colour rather than the one nearest to it.

`CEditedList::choose` sets `colourIndex_` through `ExerciseColours::findColourIndex`, which falls back to the last palette entry when the exercise's colour is not in the palette. Stepping from there gives an unrelated colour. I want `nearestIndex` instead, and the header comment on `colourIndex()` has to say "nearest". The class has setters for text, colour and files, but nothing that changes an exercise's name or place, and nothing that renames the open list.

`moveChosen` swaps the chosen exercise with its neighbour, moves `chosen_` with it and saves. At either end, or with nothing chosen, it returns true and changes nothing. `renameChosen` flattens the typed name with `CItemName::onOneLine`, as adding does. An empty result leaves the exercise alone.

For `renameList` I would rather not do a filesystem rename. Writing the exercises whole under the new name, then removing the old file, also lands any unsaved edits, and a failed write leaves the old file untouched. If removing the old file fails for any reason other than ENOENT, I delete the new one so there is still one list, not two. A name that differs only in letter case gets its own result, because a disk that ignores case cannot hold both. A name taken by another list, checked via `lists_.exists`, is refused. After success `unsaved_` is cleared, and `name_` takes the stored spelling from `lists_.find`, falling back to the typed name. With no list open, or with an unchanged name, it reports Renamed. The comparison needs the case-folding header.

The dialog needs F2 and double-click to rename, plus play-earlier and play-later buttons. For those, `chosenPlace()` exposes the chosen index. Tests should record the chosen place after each step: earlier at the start and later at the end change nothing, repeated moves carry the exercise along, and moving with nothing chosen is a no-op. For renaming, they should cover a taken name, a case-only change, and a failed removal leaving one file.